Scanning a large local tree holds every found file in memory at once, and the callers keep them all until they finish, even after each file has been handed on. Peak memory should drop so big trees scan without that whole-list overhead.

Right now the walk reserves room in result.files before walking a local tree. It sums the cached folders' name counts, subtracts the folders other than the root, and adds a margin so a contiguous vector is not copied while it grows. Callers such as DriveStore::streamAll and DropboxSyncer::classify then index through found.files and hold the whole list, plus a parallel hashes vector, until the end. With a vector there is no way to release entries already handed on. I am switching Result::files to a std::deque. That lets callers pop_front each file once it is taken, and it grows in chunks, so there is no doubling copy to guard against. That makes the reserve block useless, and deque has no reserve anyway, so it goes.

hashesOf has to return a deque too, kept in step with files so both pop together. Index access still works inside hashesOf. streamAll's skip of empty paths must still pop, which the loop's increment handles. Other users of Result::files probably need a look for vector-only calls. Tests should check that files stay sorted by path, that each hash still pairs with its own file, and that entries with a cleared path are skipped.